Converting a unit value back to a normalised parameter value through `fromUnitValue` costs more than it should in the ordinary case. Almost always the plain quotient already displays the intended figure, yet every call pays for the full check-and-search path. It also does double-precision arithmetic to compute a figure that, for most parameters, is just the unit value itself. I want the common case made cheap while every returned value stays exactly what it is today, including the "7 shows as 6.999999" neighbour correction and the LFO-rate boxes that show twice the Hz.

Today `showingFigure` returns the quotient at once for enumerations. Otherwise it calls `showsFigure` on the quotient, and only if that fails does it compute the exact double ratio and try the two neighbouring floats. All of this sits in one function. So the frame probably carries whatever `showsFigure` needs to produce digits, even though the quotient nearly always passes. I'll split it. The cheap test stays in `showingFigure`: an enumeration, or `displayedFigure(index, quotient) == figure`. The existing body moves into a separate `[[gnu::noinline]]` function, `showingNeighbour`, so the rare path's stack and work are not folded into the hot caller.

`showingNeighbour` still begins with the full `showsFigure` check before searching. So a miss on the fast comparison only costs time; it cannot change the answer. The one thing I need to confirm is the other direction. Whenever `displayedFigure` equals the figure, `showsFigure` must also accept it, or the fast path would return a quotient the old code would have nudged. I'll read `showsFigure` to make sure the two agree, including how truncation and NaN are handled.

In `fromUnitValue` the figure was always `unitValue * typedFull / full` in double. When `typedFull == full` that is exactly `unitValue`. Both are floats, so their product fits in a double's mantissa exactly, and dividing by `full` restores `unitValue` without rounding. Taking `unitValue` directly is therefore bit-identical and skips the arithmetic. LFO rate boxes, where the two scales differ, keep the double computation.

Tests should pin `fromUnitValue` outputs across each parameter. They should cover whole figures that truncate badly, values near 0 and full scale, enumerations, and LFO rates, and confirm the values are unchanged.